When a PDF page has a dashed line or curve clipped to a box, the dashes inside the box come out in the wrong places: the pattern restarts at the clip edge. Also, a shape that is filled and stroked but left open gets the wrong cover. Both should match the PDF.

Today _addPathRun is told only the state, the path, whether a run fills or strokes, its width and its colours. It cannot tell a run that is the whole page path from a dashed stroke that has already been broken into its dashes. It also cannot tell the fill half of a path that is stroked as well. Once the parser cuts a dashed stroke into solid dashes so they keep their place in the pattern, the run has to draw them solid rather than dash them again. For the fill of a stroked path, the comment says no white cover should be made. An open triangle that is filled and stroked is filled whole, but only the sides its path draws are stroked, so this run has to be treated differently.

I am adding a PathRunPart parameter with kWholePath, kDashesOfStroke and kFillOfStroked, and not more boolean flags, because the three cases exclude each other. Every caller has to pass a part. The body of _addPathRun still needs checking to see how it handles each one. Tests for the rendered pages should cover a clipped dashed line and curve, and an open triangle filled and stroked, with the ink landing where the PDF puts it.